A job that runs a report saved with its rows, and that is set to keep those rows, does not need the database. Even so, when the database is unavailable the run still records a logon failure and sends an error notice before it goes on to produce output. Such a run should succeed cleanly. Its only log record should be the success, so operators are not told about failures that did not happen.

Today ReportRun::execute calls the logon hook. Whenever the hook returns an error it records the job result with that error and sends an error notice, whatever the report is going to read. Only afterwards does it decide whether to discard saved data, and it discards only when the job's RetainData is not "Yes". So a saved-rows report with retained data still reports a logon failure and then runs successfully from its own rows. I will compute once whether this run uses its saved rows: the report has saved data and RetainData is "Yes". When that holds I will suppress the logon failure record and notice, and reuse the same flag for the discard decision so the two cannot drift apart. I keep the logon call itself and skip only the reporting of its error. If reading the saved rows fails anyway, that failure becomes the run's recorded outcome rather than a misleading logon message.

The test needs a report saved with its rows. It moves the sample database aside, clears the log, sets retain data to "Yes", and runs a CSV job. It checks that the only log text is the success line naming the output path, and that the output file is not empty.